Facts about each view (its background colour, its status-bar name, its print word and the commands that set it up) are spread over separate switches and maps that have drifted apart. The print help misses "tolerances", and several views show as "View N" in the status bar. They should stay consistent.

Right now viewBackground switches on the view state and hard-codes colours: blue-grey for the trace report, grey for design, brown for the four plot views, white for the analysis views, and a default grey that the comment says belongs to the welcome page. The status bar's viewName keeps its own switch, which has no names for fans, field curves, field map or through focus. The print command keeps a third map from words to states and commands. Its help string is typed out by hand and leaves out "tolerances". Every new view means editing three places, and the gaps show that this gets missed.

I'll make one view table the single source, and have all three places look up their entry. For the background I return the entry's colour. When there is no entry, I fall back to the welcome entry's colour. That assumes the table always holds kViewWelcome, and that its colour is the old default grey. Clearance previously fell through to the default, so its table colour needs a check. Tests should pin each view's colour against the old switch and check that an unknown state gets the welcome grey. They should also confirm that the print help lists every printable word, and that printing an unlisted word still fails with "unknown view".